The view tests have grown heavy. Each test file carries its own includes, its own helper for printing a context menu, and its own way of reaching the document, the command registry and the change log. Message box checks repeat the icon and button set in every test, and menu expectations are long strings that hide what matters. I want the phone view tests, and their neighbours, to read as short statements of behaviour: which entries are enabled, what was asked, what changed. Then a regression in the view stands out, and one menu or message layout change no longer means editing many files.

Today the phone view tests reach the document through app, as app.document, and use commands for the command registry and events for the change log. They pull in the modal dialog support and QLineEdit themselves. Menus are printed by a local MenuText into forms like "Add{File(s)...,Folder(off)},Rename(off),-,Remove(off)". Enabled entries carry no mark and disabled ones get "(off)". A case list spelled out in that form is hard to scan. Each removal test also checks boxes.shown[0] for its text, its buttons and its icon. Tests that should show no message end by checking that boxes.shown is empty. The dialog test sets up a ModalWatchdog and checks cancel.seen() and rename.seen() by hand.

I want these tests on a shared view fixture, of the kind the list editor and folder dialog tests now include as views/view_fixture.h. The test bodies can then say document, registry and log directly. Menus print through a common Entries(menu). Asked questions come back as a list of texts from shownTexts(). The menu format marks every entry with "+" or "-" for enabled, puts a submenu in brackets, and shows a separator as "|". Every entry ends in a space, so "+Add[+File(s)... -Folder ] -Rename | -Remove " reads at a glance. With that, the phone case table falls into four named shapes: fixed, root, user and file. I keep one case spelled out inline, the full-mode "sys" folder where even "File(s)..." is off. The [Help] case says nothing [Binaries] does not, so I drop it.

I could keep the icon and button checks in each view. But whether a removal asks Yes/No with a question icon belongs with the question code, not with every view that uses it. In the views, the text is what tells one question from another. The same goes for the watchdog and the seen() checks. The shared WhenModal handling probably covers a dialog that never opens, but that still needs a look before I lean on it. The empty-boxes checks at the ends of tests also go. I assume, but still have to confirm, that the fixture fails a test on any unexpected message. Otherwise I lose coverage.

The removal test changes shape. I queue No and then Yes. After the first removeNode the document must still be unmodified. After the second, the node is gone from the tree and from Targets(document), and shownTexts() holds the same question twice. The log must read exactly "Removed Phone". I drop the direct modified() check after the removal, since the log entry already shows that an edit went through. In the mode test I drop the view.mode() check, because the tree text and the command states already show the switch.

The other view tests move the same way. The designer test uses document as a member instead of document() and compares shownTexts() for the duplicate-dialog warning. The list editor test builds its editor in SetUp and prints menus through test::Entries. The select-target-folder test loses its local Item and TopLevelTexts helpers.

What the tests must still pin down: the enabled state of each button and menu entry, per mode and per node. The clicked node gets selected before its menu is filled. The selection and expansion survive a mode switch. Cancel in the file dialog logs nothing. A rename logs exactly "Changed FileDialog" and leaves "Aardvark.txt" selected.